The test files each carry their own copies of small helpers: reading and writing a file, and catching the engine error a call raises. Some return only the category, some only the message, and the copies differ in how they report failures. These should be unified so every test asks the same way and file-write failures are not lost.

Right now this test checks the not-found cases by wrapping `missingTable->open()` and `missingIndex->open()` in `errorCategory`, which hands back just an int. Other tests use `errorOf` for the message instead. The bad-settings test and the settings test each define their own `readFile` and `writeFile`, and their versions behave differently. One `readFile` checks that the open succeeds and the other ignores it. Both `writeFile` copies return void and use `QVERIFY` inside, so a failure inside them does not stop the calling test. I am replacing all of this with one helper that returns the raised `EngineError`, so each test reads `.category()` or `.message()` as it needs. I prefer that to keeping two parallel helpers.

In this file the change is small. Both assertions become `raisedError(...).category()` compared against `EngineError::CatNotFound`, and the checks stay the same. I still need to confirm how the shared helper behaves when no error is raised. For the category case, that result should not happen to equal the expected category. Other test files switch to the shared helpers in the same way, and `writeFile` calls become wrapped in `QVERIFY`.